When the objects window's "OK" is pressed and the objects list (glazeryobjects.ini) cannot be written, the user needs to hear about it. This happens when the program folder is read-only, when the list file is read-only, or when the disk is full. In that case the old list should stay byte for byte, and no stray temporary files should be left beside it. The user should get one warning that names the list. The edited rows should still apply to the scene. A silent or partial failure could quietly lose the user's object setup or corrupt it.

Today the objects window's OK button (Command2) writes the edited rows to the objects list and applies them to the form's objects panel. The existing tests cover the normal save and a reset without OK. Nothing pins down what happens when the write itself fails. The list writer reports a result with an ok flag and an error text that names the path. The window has to turn a failed result into a visible message rather than swallow it, and it must not abandon applying the rows.

I plan to handle the failure in the window. On a failed write, it shows an exclamation-style message box saying the objects list could not be saved and includes the error, so the path appears in the prompt. After that, it carries on applying the captions to the panel. I could block applying the rows when the save fails. That would punish the user twice, though, since the scene edit itself is fine. Only persistence failed, and the rows can still be saved later.

I want to test three faults: a read-only folder, a read-only file (both through the shared scoped unwritable helper), and a full disk through the injected write fault. The test loops over them with a fresh Form3 each round and sets a distinct caption on row 3 each time, so a stale value from an earlier round cannot pass. For each round it expects exactly one message box to be consumed. It checks that the last prompt contains the list path and that the style includes vbExclamation. It also checks that the list bytes are unchanged and that caption 3 on the panel holds the new text.

At the end, the folder should contain only glazeryobjects.ini among *.ini* files. That catches leftover temp or backup copies from the atomic write. The test relies on the dialog stub's expectMsgBox, pending and calls. It also needs the SaveFaults and FilePermissionFaults headers and <functional> for the lambdas.